On the Games page, only the map list has hover tips. Resting the mouse on an entry in the games list or the game-files list shows nothing about that add-on. A user has to launch or dig through files to learn what a game or file contains. Those entries should show the add-on's face in the tip window while tooltips are on, both on hover and when the entry is chosen with the keys.

In LauncherStartup::attachHandlers I wire the main window's widgets to their handlers. Nothing there currently gives the Games tab a way to describe a games-list or game-files entry. GamesTab is set up to build tips for PwadList and PwadShowlist through showGameTips. It takes a function that turns an AddonFaceEntry into a face. The tab itself should not know about paths or IWADs. So the reading belongs here, where LauncherContext is in hand: I pass a lambda that calls AddonFace::read(entry, context.paths, context.iwads). This needs the AddonFace and GamesTab headers.

The lambda captures context by reference. That is only sound if context outlives the window's tips, and since the same function already hands context to handlers, that probably holds, though I should check the lifetime. The face is read lazily, when a tip is about to show, so startup stays cheap. A test should check that resting on a games-list row, and on a game-files row with a game selected, shows that add-on's face only while tooltips are on.